Clocks set to a zone other than the computer's show a fixed offset. Daylight saving is a manual all-year switch, so these clocks drift an hour whenever their city changes its clocks. Users want an option that follows each chosen place's real local time, daylight saving included, automatically.

Right now ClockTime picks the offset first. The Default clock uses the system zone's offset at that instant, and any other clock uses ZoneOffsetMinutes. Then any non-zero TimeStandard adds a flat 3600 seconds. So a Berlin clock either never moves or stays an hour ahead all year. The zone rows carry only a fixed offset, and that cannot express rules. So each row gains an IANA id, and ianaZoneAt gives me a QTimeZone for the row. For the new Automatic value, a non-default clock takes place.offsetFromUtc(utc) from that zone. The Default clock keeps the system offset it already has and does not get the extra hour. If the row index is out of range, or the system lacks the zone, the fixed offset stays.

Values other than Standard and Automatic still add the hour, so older non-zero settings keep working. ClockTimeInput needs TimeZoneIndex, and both callers have to pass it. The settings page needs a third choice. Tests should pin each side of both 2026 transitions for Berlin, London, New York and a southern place like Sydney, plus a zone with no DST such as Tokyo.